The user locale settings come from a single POSIX locale name, so the UI language and the ANSI code page cannot differ. Under LC_CTYPE=C.UTF-8 with LC_MESSAGES=ja_JP, everything falls back to US English and 1252. The UI language should follow the messages locale. The code page should follow the character locale, falling back to the UI language when the character locale names no language. Japanese users then get Japanese messages and code page 932.

Today LocaleSettingsFromName turns one name into both a LANGID and a code page. C, POSIX, an empty, malformed or unknown name all give US English with 1252, and outside Chinese and Serbian only the primary language feeds the lookup. The consequence: a C.UTF-8 or bare-charset LC_CTYPE sitting next to a Japanese LC_MESSAGES loses the Japanese entirely. I split this into LanguageOfLocaleName, which returns the full LANGID (sublanguage included) or nullopt, and UserLocaleSettings, which takes the character and messages locale names separately. Returning nullopt instead of defaulting lets the caller tell "names no language" apart from "names English".

The language table moves out into a shared Languages.h, probably so the message-table generator and the FormatMessageA code can reuse it. FormatMessageA now passes the full LANGID and a userDefault flag on to the message-serving code. Callers of the old function need a look. Tests should pin down four cases:
- C.UTF-8 plus ja_JP gives Japanese with 932.
- An unset messages locale gives US English.
- A malformed name gives nullopt.
- Territory-dependent cases such as Chinese keep their sublanguage.